The cache-tag check in the scanners talks to the operating system directly. It calls openat, fstat and a hand-written read loop that retries on EINTR, and it wraps the result in a descriptor type kept under domain. The rest of the codebase is moving its raw system calls behind one POSIX wrapper layer. This check should move to the same shared layer, and its behaviour should stay as it is.

Right now is_cache_tag opens the tag file relative to dir_fd with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the file and rejects anything that is not a regular file. It then loops on ::read until the buffer, which is as long as kCacheTagSignature, is full. It retries on EINTR and returns false on a short read or an error. The same open, stat and read plumbing also appears in the store, the toolchain scanner, the manifest reader and the walker, each written separately. Those files are moving to posix::open_at, posix::stat_fd, posix::read_all and posix::UniqueFd, so this file should use them too rather than keep its own copy of the read loop.

I'll use posix::read_up_to on the fixed-size array. I expect it to return an optional count and to handle EINTR internally, though I still need to check that. Because the function returns a count instead of an error on a short read, I have to compare the count to start.size() before comparing the signature. Otherwise a file shorter than the signature could compare leftover zero bytes. Tests should cover four cases: an exact signature match, a truncated file, a tag that is a symlink or a FIFO (rejected without blocking), and a missing file.